Fighters can't be knocked down, and nothing protects a fighter while it gets back up. Every hit, however heavy, drops the defender into the ordinary hit reaction for a short hitstun. A fighter that is KO'd just stands there in whatever it was doing. Authors need to mark an attack as knocking down and pick one Hit move as the character's knockdown. A knockdown should play to its end and lead into its own get-up. The get-up should be able to declare frames in which it can't be hit. A KO'd fighter should fall into the knockdown and stay down until the next round.

Today, when a hit connects, ApplyContact picks the defender's reaction with `m.graphs[d]->Reaction(type, defending.stance)`. It computes stun from the attack and that reaction move, and on a clean hit it decays the stun by the combo count. MayTouch only checks that the attacker's move connects, has not made contact yet and is in its active phase, and that the area does not pass over the defender's stance. Nothing about the defender's own move can make it untouchable. CheckRoundEnd emits a KO event and ends the round, and the KO'd fighter is left in whatever move it was in.

The graph compiler now sets a per-graph `knockdown` index (or a negative value for none), a per-move `knocksDown` flag and an invincible frame range. The match rules have to act on all three. In ApplyContact, an unblocked hit from a knocksDown attack, against a graph that has a knockdown, enters that knockdown move instead of the stance reaction. I could keep the computed hitstun and let the knockdown be cut short. But the point is that it plays whole and then takes its own line out to a get-up, so I'll set stun to the knockdown move's totalFrames after the decay step. That way combo decay can't shorten it. A blocked knockdown attack stays an ordinary block.

For invulnerability I'll add a check in MayTouch. If the defender's current move and frame fall inside an invincible range, via an `Invincible(graph, move, frame)` helper, nothing touches. That has to cover the knockdown itself too, since it should never be hit. I still need to confirm that the helper treats the knockdown move as always invincible and reads the first/last range with -1 meaning none. Putting the check in MayTouch rather than in ApplyContact means the attack doesn't register contact at all, so it can still land later on the same swing once the defender is vulnerable.

For KO, I'll add KnockOut, called per KO'd fighter before EndRound. It enters the knockdown unless the fighter is already in it, because re-entering would restart the fall. It sets stun to the move's totalFrames plus kRoundEndFrames so the fighter stays on its last frame through the round-end pause. Then it poses the fighter so the pose matches the new move right away. A graph without a knockdown just returns. A double KO handles both fighters.

The move info already reports knocksDown, knockdown and the invincible range, and advantage on hit counts the knockdown as the stun. The test should pin down several things. The first hit sends the defender into Down. Down lasts exactly its 30 frames despite repeated punches. Only one HIT event occurs across the knockdown and the get-up's invincible frames, and the get-up does play. It should also check that a KO leaves the loser in the knockdown until the next round.